In the module update, the choice of which step follows another is spelled out three times: once after the capture (or at the start when nothing is captured), again when the address is confirmed, and again when the transfer completes. Each copy re-lists the remaining plan by hand, so changing the plan or its order means editing every copy and hoping they agree. The order should be decided in one place, and every kind of plan should behave exactly as it does now.

Today `start` either captures or calls `afterCapture`, which walks the plan in order: address if `plan.address` is set, else send, else release, else `end(Result::Done)`. `statusAnswered` repeats the tail of that chain when the module's `bootloaderIp` matches the planned address (send, else release, else done). `onTransferFinished` repeats it again for a completed transfer (release, else done). The three copies agree now, but only by hand.

I want a single function that takes the step just finished and picks the first later step the plan asks for. It compares `done` against `Step::Addressing`, `Step::Sending` and `Step::Releasing`, so it depends on the `Step` enum listing the steps in the order they are taken, with Capturing before the rest. I need to check that declaration and add a note there so nobody reorders it. A plan that captures nothing passes `Step::Capturing` as if the capture had just been done, which gives the same result as the old `afterCapture`. I choose this over a table of successors because the plan's flags are what decide the order, and a comparison reads directly against them. The private declaration in the class header changes from `afterCapture()` to the new signature, which takes a `ModuleUpdateState::Step`.

Tests should cover each combination of plan flags and confirm that the steps come in the same sequence as before. They should check that confirming the address with no send or release ends in Done, that a completed transfer with no release ends in Done, and that a plan with no steps at all ends in Done straight away.